When a client joins, the connection handling scans every socket slot above 0 twice. One scan looks for the lowest closed slot to reuse. The other counts the connected clients, both for the join cap and for the announced count. Accept also walks every element to find the listeners. In a room with thousands of slots, this makes each join cost time linear in the number of slots. The socket array should keep these figures itself and keep them current as states change, so that a join no longer scans.

Today SocketArray only holds a vector of elements. ConnectionControl loops from 1 to UBound to find the first Closed slot, and it loops again in recount and atCap to count the Connected ones. Accept loops over every element checking PendingRequests. The element changes its state by assigning m_state directly, so nobody outside can see a change. I am routing every assignment through setState, which emits stateChanged with the old and new state. In wire I connect that signal to a track(index, from, to) that keeps three things: a set of listening indices, a count of connected elements above 0, and an ordered set of closed indices above 0. The lowest closed slot is then begin(). A sorted set beats a stack of freed slots, because it gives the lowest closed index, which is what the old scan returned.

Load and Unload have edge cases. A new element starts Closed without any signal, so Load inserts its index when it is above 0. Unload disconnects the element before closing it, so I call track to Closed by hand, then erase the index so that a removed slot is never offered. Index 0 is the listener: it counts toward the listening set but never toward the two figures. In Accept, a takeover changes states and so edits m_listening while I iterate it, so I copy the set to a vector first.

The test should compare the kept figures with a fresh scan at each step. A peer closing moves a slot to Closing, which is not counted and not free until the slot is closed here. Abort, Load and Unload should keep the figures, and so should reusing the lowest closed slot. Unloading a connected top element should lower the count.